The end-to-end scene test writes its fixture packs with its own small PNG encoder. It has its own CRC-32, big-endian chunk writer, stored-block zlib stream and Adler checksum, all just to make solid-colour pictures. Other tests need the same kind of pictures, so this encoding logic is duplicated and can drift apart. The scene test should use the project's shared test-support PNG writer, and its fixtures should look the same as before. While touching it, the test files involved should follow the project's current formatting conventions so that the code reads consistently.

Today the scene end-to-end test builds every picture in its quad packs by calling its local `solidPng(colour, size = 8)`. That function writes an 8-bit RGBA image with a zero filter byte per row and opaque alpha. It wraps the raw rows in a zlib stream made of one final stored block, with a 16-bit length and its complement, followed by an Adler-32 checksum. It then puts the result in IHDR, IDAT and IEND chunks, using `putChunk`, `putBigEndian` and a bitwise `crc32Of`. All of this exists only to give `writeQuadPack` a flat-coloured 8×8 texture for each distinct `Rgb` used by the quads.

The need is duplication, not a bug. A PNG encoder is general test-support material, and keeping a private copy inside one test means a fix or extension in one place won't reach the other. So I'll include the shared `support/png_writer.h`, call `solidPngRgba(8, 8, r, g, b)` where `solidPng` was called, and delete the four local helpers and their section comment. `Rgb` holds ints, so each channel needs an explicit cast to `unsigned char`. The old code did the same cast when it filled the rows, so the values that reach the image are unchanged. I should still check that the shared function really produces opaque RGBA at the requested size. The screen assertions compare against the exact fixture colours with a tolerance of 25 and count pixels. A change in alpha or channel order there would show up as confusing failures in tests that have nothing to do with PNG encoding.

I could instead move `solidPng` as it is into the support header and keep its `Rgb` signature. But `Rgb` is a type private to this test's anonymous namespace. A shared helper that takes plain width, height and byte channels has no dependency on any test's colour type, so the cast belongs at the call site. The old default size of 8 disappears, so the call passes 8 for both sides explicitly. The stored-block limit also stops being this file's concern. At 8×8 the raw data is tiny, but a picture of 128×128 or more would have overflowed the old `uint16_t` length. Whether the shared writer handles that is a question for it, not for this test.

The rest of the work is formatting, and it covers this file and the sibling test files that share the fixtures. Comments after code take one space before `//`, and `} // namespace` follows the same rule. `protected:` gets a two-space indent. A short `template` header joins its declaration on one line. Long lines wrap at a narrower width: brace lists go to their own line after the `for` range colon, constructor initialisers move onto a continuation line, and the multi-entry initialiser tables for clock and calendar quads and the overlay cases put one element per line. None of this changes behaviour. I'll apply the formatter rather than hand-edit, so the layout matches the configured style exactly.

Beyond this file, the shared fixture header and the leaf and assembly tests are reformatted the same way. Nothing else should need to change for the picture swap, as long as the support header is already part of the test target's include path and build. I still need to confirm that.

For verification, the existing end-to-end tests are the real check. The background must still cover the screen, and the leaves, clock backing, AM/PM markers, dial, hands and calendar colours must still be found where the settings place them. If the shared writer emitted different pixels, those locate counts would move. The shared writer itself should have a unit test of its own that decodes a small solid image and checks size, colour and alpha, so this test can simply rely on it.